Releasing a pool's free pages checks whether the size class has ever been used before the pool lock is held. If another thread starts using that class at the same moment, the check can race. The release should read the pool's state consistently.

Right now poolReleaseFreePages reads pool->stride before it takes pool->lock, returning 0 for a class nobody has used. It then takes the lock and reads stride a second time. The first read is unsynchronized. If another thread is giving the class its first allocation and setting stride under the lock, the early check races with that write. The two reads can also disagree. Teardown now frees more reusable memory (the FFT plan cache and the spectrum reserve) just before poolReleaseFreeMemory, so this path probably runs while other pools are still active.

The simplest fix is to drop the early check and test the locked copy instead, so one read decides both the bail-out and the stride used afterwards. The page-size static can stay ahead of the lock because it is computed once and touches no pool state. A test should run the release concurrently with the first allocation in a fresh class under a thread sanitizer and expect no race report.